The safe-to-eject screen draws its 80×80 round status badge with its own private painter widget. That widget duplicates what the shared design glyph already does: a symbol centred on a tinted round tile. Other screens are also moving their one-off painters (dots, panels, check boxes) into shared design components. The badge should use the shared glyph and look the same as it does now. That means a check on the soft accent, or a warning triangle in clay on a faint clay tint, so all screens draw glyph tiles in one place.

Right now SafeView builds a file-local Badge widget. It is fixed at 80×80 and keeps its symbol and a warning flag as dynamic properties. When it paints, it fills an ellipse, either clayEvent at alpha 0.16 or accentSoftBg at full strength. It then paints the symbol at 34 px DemiBold through SymbolIcon, coloured clayEvent or accent. refresh() gets at it through a QWidget* badge_ and a static_cast<Badge*>, which is fragile. That painting logic is probably what SymbolGlyph already does with a symbol, a size, a token, a fixed size and a tile.

I'll delete Badge and make the badge a SymbolGlyph. It starts with an empty symbol, 34 px, Token::accent, an 80×80 size and QFont::DemiBold, and keeps the "badge" object name. badge_ becomes a SymbolGlyph* in the header, with a forward declaration, so the cast goes away. In refresh() I set the symbol from texts.badgeSymbol, then pick the token by texts.warning. I set the tile to clayEvent at opacity 0.16 for a warning and to accentSoftBg otherwise. In both cases I pass radius -1, which I take to mean a circle, as the calendar's dot used negative for round. I still need to check that SymbolGlyph::setTile reads it that way and that its default opacity is 1. Otherwise the verified tile would look different.

SymbolGlyph can set a symbol and a tile but not change its colour token after construction. I'll add a setToken that stores the token and calls update(), to match setSymbol. That is better than building a new glyph on every refresh or keeping two glyphs and hiding one. The include switches from SymbolIcon.h to SymbolGlyph.h. I should check whether anything else in the file still uses SymbolIcon directly, for example the library card's checkmark, before I drop that header.

A test should cover both states. For a verified or missing outcome, the badge should use accent on an accentSoftBg circle at full opacity. For a failed outcome, it should use clayEvent on a clayEvent tile at 0.16. It should also cover the switch back from warning to verified, so the tile opacity is reset and doesn't carry over. The badge must stay 80×80 and keep the "badge" object name for lookups.